When I reopen the settings dialog after pressing OK, it shows the preset's defaults again instead of the codec, sample rate, bit rate and channels I chose for that format. The choices should also survive the preset being reread, for example after the libraries load. Reopening should show what Convert will actually use.

Right now showEvent calls GetProfile, which fills the four combo boxes from the preset with its defaults selected, and nothing after it selects other values. The choices OK made live only in the L* fields. Those fields are overwritten whenever LoadProfile runs again, and library loading forces that by clearing FProfileLoaded. So the dialog never reflects earlier choices, and a reread can silently drop them. On the state side, the choices are now kept apart in their own record, exposed through ChoicesFor(desc), which is dropped when another format is selected. LoadProfile reapplies them every time the preset is read.

In the dialog I add ShowChoices after GetProfile. It asks the state for the choices for the format shown and selects each stored text in its box. I use exact matching. An empty choice selects nothing, and so does a value the preset no longer offers, rather than falling back to the default. If there are no stored choices for this format, the defaults stay selected. A test should open the dialog, choose values, press OK, reopen and find them selected. After switching format, it should find the defaults instead.